The purchasing test fixtures (receiving, purchase order and purchase return) each repeat the same long SQL inserts for the vendor F001 and the two goods G10 and G11. They also each carry their own main-warehouse stock query. The copies differ only in the vendor's payment way and day and in G10's cost, so a change to the shared test data has to be made several times and the copies can drift apart. I want the purchase return fixture to use one shared seed and the common stock lookup, with exactly the data it seeds today.

Today PurchaseReturnFixture::SeedRows writes three literal inserts for the vendor and goods. The first adds CUSFAC 100 ('F001', '供應商', '王先生', GETWAY 'C', GETDAY 0, MAXMONEY 100000). The other two add GOODS 11 ('螺絲', single unit, PRICE2 9, cost 5) and GOODS 10 ('墊片', box/carton/piece with factors 10 and 12, PRICE2 24). ReceivingFixture and OrderFixture carry nearly the same statements. The only differences are GETWAY/GETDAY ('C'/0 against 'M'/25) and G10's GOODSCOST, which is 2 here and 24 in the other two. The fixture's stockQty also repeats a STOREID = 1 query that the receiving fixture has too.

I'm moving the seed into one helper in purchaseseed.h: SeedVendorAndGoods(db, getWay, getDay, g10Cost). Each fixture passes what differs. Here that is "C", 0 and 2, because the return tests' expectations probably depend on G10 costing 2. One seed with a single fixed cost would have been simpler, but it would silently change this fixture's or the others' data. Fixture-specific rows stay local: the STOCK rows here, the customer 101 in ReceivingFixture, and G12 in OrderFixture. For stock I delegate to StartFixture::stockQty(1, goodsId). The local one-argument stockQty stays so existing test bodies keep compiling. Before relying on the base version, I need to confirm that it runs the same STOCKQTY lookup keyed by store and goods.

The receiving and order fixtures switch to the helper at the same time. The SYSTEMS update must still run before the seed, as it does now. The helper has to write every column the old inserts set: NAME1, MARKSTOP 'False', the three units and both factors, PRICE2, and STOPMARK. Otherwise a default could shift credit or unit conversions. The existing purchase return tests are the check: returned quantities, stock changes and cost should come out the same as before, and G10 should still cost 2.